A backup whose disk is too small for it starts anyway. It then fails partway with a generic "备份数据失败，请重试！!", and retrying fails the same way. The user should instead be told before anything is written that there is not enough room, with how much the backup needs and how much is free, so they can free space or choose another folder.

A restore onto a server whose own disk fills up should say so plainly, and should say that the current data is unchanged.

A restore should also keep every other program out of the shop from its first check to its commit, so that no posting is lost.

Today a backup's failure for want of room surfaces as a NoRoom with a message and how much was written, and BackupFailureText treats it like any retryable failure. The comment names only the refused password and a missing pg_dump as cases where a retry alone would fail the same. A full disk belongs with them, so I'll add NoRoom to that list. The user should get "备份数据失败：" followed by what to do, not the retry prompt.

I want two new texts beside NoRoomText, in the same size style: MB with one decimal, GB from 1024 MB. BackupNoRoomText names the room a backup needs and the room available on its target's disk. ServerNoRoomText covers the case where the server's own disk ran out during a restore. The program cannot look at that disk, so the text gives the current database's size as a hint and says the data is untouched. The needed figure has to be honest. For a file copy it is the database file plus its WAL. For a server copy the database's own size bounds the archive, so when that fits in the free space I use it. Otherwise I count the archive's real size with a pg_dump run into a pipe that writes nothing. That costs a full dump pass, but only when space is tight.

A copy can still fail for want of room on its way, for example when another writer fills the disk meanwhile. In that case I want the same BackupNoRoomText message, with needed at least what was written plus a margin. The system's own words shouldn't be thrown away, so NoRoom gains a detail argument passed through to BackupError. It defaults to empty, so existing throwers keep compiling.

The restore contract also needs restating in the header. The check step now covers the whole vetting of the private copy: record, schema, integrity, tables. It also refuses a copy upgraded by a newer build, with NewerSchemaText on a file and a newer generation in the archive on a server. SafetyCopy now takes the database's write lock first, and the replace runs in that same write transaction, so no posting can slip between the safety copy and the restore. The shop is closed from the first check to the commit. A login meanwhile gets RestoringText. The restored shop carries a fresh restore mark, so a program that held the old one open writes nothing into it. The Commit step's wording changes from "in place" to "being put in place", since it is not yet final. On a server a full disk during RestoreServerRows maps to ServerNoRoomText.

Edge cases to handle. A free-space query can fail; treat that as "unknown" and don't refuse. Sizes below 0.1 MB still print as 0.1 MB. The check needs a margin for the record, marker and journals written beside the copy. Target equal to source, and an empty target, remain refused as before.

Tests should parse the message figures, needed and available, within a tenth of an MB. The needed figure must cover the real copy, and available must match the disk. A backup onto a small mounted stick that cannot hold the copy should be refused with nothing left behind. A row comparison after restore has to ignore the new restored mark in t_schema_state. A login during a restore should be refused, and a copy from a newer schema should be rejected.